The doc comment above the request methods in the TduxHTTP2ConnectionClient header has one line that runs far past the width used by the surrounding comments. It should be rewrapped to match, so the header reads cleanly. The wording and behaviour stay the same.

The comment above Get, Delete and Options explains the blocking and non-blocking modes. With a response stream, the call writes the request and waits while bytes of the response keep arriving, and it returns true when a response arrived. Without a stream, the request is only written and the response comes through the events. Its second line carries both the aResponseContent/Response() clause and the start of the non-blocking description. That makes it much longer than the neighbouring lines, which hurts readability and probably breaks whatever line-length convention the header follows.

I am only reflowing the text across three lines at roughly the width of the first line, keeping every word, including the SetResponseTimeouts reference. I am not rewording or splitting the comment per method, because the meaning is correct and the point is layout. The method declarations stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down.